After a duel in the companion window there is no way to go back over it. The player should be able to open a review board for the duel just played from the waiting deck selection. It should open with the V key or a visible review button, the same way the album opens. It should be handed that duel's full record. Before any duel has been played, the key should do nothing. This lets players learn from their own games.

Today the companion window's deck-selection screen offers only the album, by the A key and the AlbumButton. The test for that screen opens albums, checks the collections each one receives, and checks that one album at a time can be open. A review board exists as its own session and window, and it works over a DuelRecord. Nothing in the companion window reaches it yet. The game state probably already keeps the duel just played as LastRecord.

I want to follow the album's pattern. A hook, OnReview, takes the parent, the record and a scale, and returns the opened widget. Tests can then swap it for a recorder, just as OnAlbum is swapped. The window needs a ReviewButton next to the album button, plus V key handling that only acts when a last record exists and the deck selection is waiting. I'll extend the album test rather than write a separate one, because it already drives a full duel through to the selection screen.

The test should pin three things. Pressing V before any duel opens nothing. After the duel, V opens exactly one review, and its record equals k.LastRecord with all 10 moves. The ReviewButton is found and visible at that point. The key help text probably needs to list the new key as well, and that still needs a check.